A listing keeps a second copy of every path just so it can look paths up, which roughly doubles the path memory for large listings and costs an allocation per row. Lookups should work the same, including on copies of a listing, without storing every path twice.

Right now `Listing` indexes rows with an `unordered_map<Text, std::size_t>` keyed by path, with a transparent `PathHash` so `find` can take a `string_view`. Each `append` copies `row.path` into that map, so every path lives once in `m_rows` and again as a key, plus a node per entry. Keying the map by `string_view` into `m_rows` is not an option: the vector moves its rows as it grows, and a copied `Listing` would keep views into the original. So I want an index that stores only row numbers and, when it compares, reads the path back through a callback on `m_rows[row].path`. That keeps it valid across growth and across copies, since it never holds an address.

`append` then has to check `find(row.path) != npos` before inserting, because the index no longer reports a collision on insert. A test should add tens of thousands of paths so the index grows many times over, confirm a repeated path is refused, and check that a copy finds sampled paths at their rows, that a near-miss path gives `npos`, and that an empty listing finds nothing.